Statements that carry values, such as the row inserts and deletes keyed by a code, are slow against the PostgreSQL server. Qt's driver sends each one as three round trips: prepare, execute and deallocate. Code that does many of these pays that latency every time. On a server connection, a statement with its values should reach the server in one round trip, with the values kept apart from the statement's text. Failures must still tell a statement the server refused apart from one that failed while running, because callers log different lines for each. SQLite must behave as it does today.

Today every statement with values goes through a QSqlQuery. It is prepared, its values are added with addBindValue, and then it is executed. The helper `run` does this and logs prepareFailed when `prepare` fails and execFailed when `exec` fails. TKoFile does the same for its delete and copy statements. On the PostgreSQL driver, Qt turns this into a server-side PREPARE, EXECUTE and DEALLOCATE, so each bound statement costs three round trips. I want one method on VTConnection, execBound, that the callers share. On a server it calls PQexecParams on the libpq handle it gets from VTServerViews::libpqHandle, so statement and parameters travel together.

libpq expects $1, $2 and so on, and callers write `?`. So I rewrite each `?` that sits outside single or double quotes as a numbered placeholder. A `'?'` literal has to survive unchanged. If the number of placeholders does not equal the number of values, I give up on the fast path and let the driver report the mismatch. I send values in text form, with no type OIDs, so the server infers each type from its context. I only do this for integers, strings and nulls, where the text form is obvious. For doubles, dates, byte arrays and other types, the driver's formatting is the one I trust. Any value outside my list sends the whole statement the driver's way, as does everything on SQLite. That keeps the change narrow.

Callers need to know if the failure was "could not prepare". With libpq there is no separate prepare step. I read the SQLSTATE instead: class 42 covers syntax errors and unknown names, which is what preparing would have refused. I check that a result exists before reading the field. The error text comes from PQresultErrorMessage, or from PQerrorMessage when there is no result. On the driver path, a failed `prepare` sets notPrepared to true. The method is marked nodiscard, since ignoring the result would hide failures.

After that, `run` collapses to a call to execBound. It chooses the log line from notPrepared. TKoFile's deleteWorkRows and copyToWorks call execBound directly and no longer hold a shared QSqlQuery. Other callers of the old pattern probably exist and still need a look.

The test should run against a real server and use a temp table with integer, text, text and double columns. It should cover several cases. Text with quotes, a backslash, a `?` and non-ASCII characters must come back exactly. Nulls must come back as nulls. A quoted `'?'` literal must stay put. A double must still work through the driver. An integer too large for the column must fail with an error but not be flagged as not prepared. A missing value must fail through the driver path. An unknown column must fail with notPrepared set. The test also reads the stored row back, to prove that the values arrived as data.